Saving a data file has gaps we can't afford. While the new content is being written, its temporary file may be readable by other users before it is complete. The save follows a symbolic link that another user planted in a shared, sticky, world-writable folder, which the kernel's protected_symlinks rule would refuse. A pipe or other non-regular file fails with an obscure system error instead of a clear "not a regular file" reason. Nothing checks that content and rename reach the disk in crash-safe order. The rule for another user's file can only be checked as root.

Today the save follows a symbolic link to the file it ends at and writes a temporary file beside it. It flushes that file, gives it the old file's mode (and owner and group where it may), and renames it over the old one. It writes in place where the file has several hard links or where a rename would lose the owner. The refused cases in this test file expect bare std::errc values: a link loop gives too_many_symbolic_link_levels, and a pipe with no reader gives no_such_device_or_address. That second reason only says that nobody had the pipe open. It does not say that a pipe is no place to keep data. Those failures are what the system happens to return, not reasons the program chose.

I am changing the save to open the file once, refuse anything but a regular file, and then work only through what it opened. That makes "not a regular file" a reason of the program's own, so it needs its own error category, DataFileError, beside the system's. RefusedCase.reason becomes a std::error_code so one table can hold both kinds. The loop case stays a system error through make_error_code. The pipe case now expects DataFileError::NotARegularFile, which also shows that the open does not wait on the pipe.

Link following has to match the kernel's protected_symlinks rule even on a system that leaves it off. I am putting that rule in a pure function of numbers: the link's owner, the folder's owner, the folder's mode and the acting user. That way every branch can be checked without creating other users. The cases follow from the rule. In a sticky, world-writable folder, another user's link is not followed, and not even root follows it. The user's own link is followed there, and so is the folder owner's. Dropping either the sticky bit or world-writability lets the link through, and so does a plain folder. I am testing the owner decision the same way. A rename keeps the owner only where the file is the user's own or the saver is root. The root-only test of another user's file keeps its skip, but its message now points at the rootless test of that rule.

For the temporary file, I want it to be 0600 while the content is written and to take the old file's mode only just before the rename. I can check this through the existing seams. The writer hook reads the descriptor's mode mid-write, and beforeReplace reads the temp file's permissions. The umask is set to 0 during the test so that a restrictive umask cannot make 0600 pass by accident. The test restores the umask before its assertions, so a failure cannot leak the changed umask into later tests. This is POSIX-only, so it sits inside the non-Windows block.

The crash-safety order needs to be observable. I am adding a step observer to ReplaceOptions that reports Write, Sync, Rename and SyncFolder as they happen. A parameterised test pins down the order. Replacing an existing file or creating a new one both go Write, Sync, Rename, SyncFolder. A hard-linked file written in place goes only Write, Sync, with no rename and no folder sync. Each case also checks that the final content is the new one.

Other code moves with this. The header gains the error enum and its is_error_code_enum specialisation, the step enum, and the observer. Callers such as the results file now pass their hook through a seams struct, so their tests change to match. The comment describing the save also needs rewriting around the opened file instead of the path.